The crash-safe file helpers of the common preference library are loose free functions that only return true or false. When a save or load fails, nobody can tell why. Replacing a preference file on Windows discards the old file's attributes and permissions. There is no way for processes to agree on who is writing, and a preference file reached through a link is not followed. Tests and fuzzers also cannot swap in an in-memory or failing file system. I want failures to carry the system's own message, replacements to keep the existing file's attributes, a cross-process lock, link resolution, and a replaceable file system.

Today the Windows side offers ReadFileBytes, WriteNewFileDurably, ReplaceFileAtomically, RenameWithoutReplacing, RemoveFile, ListFolderEntries and CurrentProcessId as plain functions. Callers in the preference code, such as the stale-temporary cleanup, call them directly. Every failure collapses to false or to kFailed, and GetLastError is read only to tell a missing file apart. Replacing goes through MoveFileExW with MOVEFILE_REPLACE_EXISTING. That puts the freshly created temporary file in place, with that file's default attributes and security, not the old file's. Reads open with only read and write sharing, so a concurrent rename or delete of the file being read is refused.

The fix I want is one abstract file environment behind which these operations live. Its default instance is a function-local static WindowsFileEnv, and a test can hand in its own. Reading, writing, replacing, renaming and locking each gain an error string. Keeping free functions and adding a global hook would also give tests a seam, but an object passed to the preference code keeps state local and lets a fuzzer inject failures per instance. The header and the POSIX file change in step. The preference code has to switch to the environment, and the cleanup helper that used ListFolderEntries and RemoveFile directly has to go or move. Other callers of the old names need a look.

For error text I use FormatMessageW with an allocated buffer. I strip the trailing newline, carriage return, space and period that the system appends, encode the rest to UTF-8 with base::utf8::Encode, and free the buffer. If nothing comes back, the text is "system error" followed by the code. The utf8 include replaces any need for the preference codec, since this library cannot depend on FolianUtils.

Replacing switches to ReplaceFileW whenever the target exists, because it carries the old file's attributes and security over. That is also why WriteNewFile can ignore its `like` argument here, while POSIX probably needs it to copy mode and owner. I reapply hidden, system, archive and not-content-indexed afterwards, in case a file system drops them. If the target vanishes between the attribute query and the replace, ReplaceFileW reports ERROR_FILE_NOT_FOUND. I then fall through to a plain MoveFileExW, as for a file that never existed. Reads add FILE_SHARE_DELETE so they never block a replace, and they reject anything whose GetFileType is not FILE_TYPE_DISK, so a pipe or device is not read as preferences.

The lock opens the lock file with OPEN_ALWAYS and tries LockFileEx on the whole range, exclusive and fail-immediately. On ERROR_LOCK_VIOLATION or ERROR_IO_PENDING it sleeps, starting at 200 microseconds and doubling while under 10 milliseconds. It gives up with "another process holds the lock" once the 20-second deadline passes. Any other code fails at once. The lock object only owns the handle, since closing it releases the range, and the system does the same if the process dies. ResolveLinks touches only reparse points. It opens them with backup semantics, asks GetFinalPathNameByHandleW for the DOS path, turns "\\?\UNC\" back into "\\" and drops a bare "\\?\" prefix, then uses forward slashes. Any failure along the way returns the path unchanged.

Tests should pin down several things. Replacing a hidden file leaves it hidden. Replacing a missing target still succeeds. A folder passed to ReadFile yields kFailed with a message. Error strings have no trailing period or newline. A second process cannot take the lock while the first holds it, and gets the lock once the first exits. A fake environment should also drive the preference code through failing writes and renames.